The screenshot run of vorrel-desktop has no picture of the save dialog, and none of the Edit menu open. The documentation needs both. The dialog in the picture must look exactly like the one users get when they save a lookup table, not a copy of it.

Right now QtDialogs::saveFile builds its QFileDialog on the stack and runs exec() on it, all in one function. It sets the title, the object name, save mode, the text-first name filters and the slot's suggested file. The screenshot build uses ScreenshotDialogs, which never opens a save dialog. It just returns a path in its folder, so nothing exists to capture. A second, hand-made dialog in the screenshot code would drift away from the real one. So I want the construction split out into a free function declared in this header. It returns a unique_ptr to a ready dialog and takes the folder as an argument, because the screenshot run uses its own folder and not the remembered one. A forward declaration of QFileDialog and a memory include are enough for the header.

QtDialogs keeps its folder choice, which falls back to the current path when empty, and keeps running exec() itself. ScreenshotDialogs shows the dialog only on the first save, saves the picture, and closes it. The Edit menu picture also goes into the run, and it relies on an "EditMenu" object name that still needs checking. The test should then check that both new pictures get written.